The messenger client has no way to jump to a specific message, for example from a search result or a link. The user wants to see the decoded messages around it, with edits and other relations applied, and to know whether older or newer messages exist. Separately, a whole space's chats cannot be marked read in one action, only the archived ones.

Today fetchMessages pages a conversation from its end, and markArchivedRead asks the service to mark archived chats read, then clears the local unread state for each chat id the answer lists. Marking a space read is the same work against a different endpoint, so I pull that clearing into a private markListedRead(answer) that markArchivedRead and a new markSpaceRead(spaceId) both call. It should skip ids the client doesn't know instead of creating chats for them. It should also reset unread, clear mentioned and set read_seq from last_seq.

For jumping, I add messagePage(chatId, messageId, limit) backed by the API's messageContext. I drop records from other chats and decode the batch into a fresh View, not the loaded one, so the page stays separate from the live view. Then I apply statuses and return JSON with messages, has_before and has_after, plus thread_root, chat_kind and space_id when the service gives them. The fake service needs a context route and a spaces/{id}/read route. Tests should pin the rows around a message, that an edit is folded in rather than shown as its own row, the boundary flags, and that only listed, known chats are cleared.